The same loop that opens a folder, reads its entries and skips "." and ".." is written out three times: once to check whether a destination is free, once to remove a tree, and once to move entries between folders. Every fix or tweak to how entries are read has to be made three times, and the copies can drift apart. I want one shared way to list a folder's entries that all three use. Their behaviour must not change: the same answers for missing, empty, non-empty and non-folder paths, the same removal, and the same move results.

Today IsFreeDestination, RemoveTree and MoveEntries each call opendir, walk readdir, drop "." and "..", and call closedir. IsFreeDestination only tracks whether anything was seen. When opendir fails, it looks at errno and returns true only for ENOENT when the path is also not a folder. RemoveTree collects names and recurses, but skips recursion when the folder cannot be opened, and calls rmdir either way. MoveEntries collects names, returns false if it cannot open the source, renames each entry, and then removes the source.

I will pull the loop into one helper that fills a vector of names and returns false when the folder cannot be opened. The catch is errno. IsFreeDestination reads it after the failure, so the helper must return straight after opendir fails, before it clears the vector or does anything else that could touch errno. With that, the ENOENT check still sees opendir's error, and IsFolder is still called after it. IsFreeDestination now builds a list only to test whether it is empty. That costs a little, but these folders are ones this command manages, so I accept it over keeping a separate counting loop. In RemoveTree the vector moves out of the if so the helper can fill it. A listing failure still skips recursion and still runs rmdir, and links are still removed as links. MoveEntries keeps its early false.

A test should cover IsFreeDestination for a missing path, an empty folder, a folder with one entry, and a plain file, which should give false because opendir fails with something other than ENOENT. It should remove a nested tree that holds a link and check that the link's target survives. It should also move several entries and check that the source folder is gone afterwards.